Several sources, including the error dialog code, its tests and the form implementation, no longer match the project's agreed formatting rules. Some function bodies sit on the same line as their signature, some expressions run past the column limit, one include is out of alphabetical order, and trailing comments and aligned initialisers are inconsistent. A formatting check would flag these files, and the noise gets in the way of reviewing real edits. The goal is to bring these files into conformance with the formatting rules without changing any behaviour or any text the user sees.

In the error dialog source, several tiny helpers keep their whole body on the signature line: `widgetsAvailable`, `qs`, `firstName` and `LoadedErrorDialog`. The project style wants function bodies on their own lines, even one-liners. A few expressions are also too long. The ternary in `callTreeFrame`, the `kxCtrlContinue->move(...)` call in `adaptToEnvironment`, the single-level return in `headline`, the clamped `depth` computation in `callTreeEntries` and the "Call" entry built there all go past the column limit. None of this is a functional defect. It is drift between the code and the formatter configuration, probably because these parts were written or edited without the formatter being run.

Fixing these by hand would be slow, and I would likely wrap lines differently from how the tool does. The next run of the formatter would then reflow them again. So I want the output to be exactly what the formatter produces. The break points then follow its rules. The ternary splits before the `:` and aligns under the `?`. The `move` call breaks after the open parenthesis and puts its arguments on continuation lines. The `static_cast<int>(std::clamp...)` breaks inside the cast rather than inside the clamp's argument list. Matching the tool exactly keeps later diffs clean.

The same pass touches other files, and I accept those changes too rather than limiting myself to this one. In the test for the dialog, the long `EXPECT_EQ` comparisons over `lblErrCnt->text()` get rewrapped, and the `QObject::connect` with a lambda gets wrapped. In the printing test, a loop body is joined onto one line while a `GTEST_SKIP` condition and a `for` loop are split. In the form implementation, `<QMouseEvent>` moves into sorted position among the includes. The trailing comments in `ControlLayout` are aligned, `qs` and `pfSys` get expanded bodies, and the column alignment in `printedLines` is adjusted. Doing all of it at once means one whitespace-only change instead of many small ones.

I need to be careful that nothing but whitespace changes. Several reflowed spots build user-visible strings by concatenation. These are the headline text in `headline`, the "Call" entry assembled from `firstName` pieces, and the long expected strings in the tests. Breaking a `+` chain across lines does not change its meaning. I still check that no literal is split or joined differently. The test literal that is already split into two adjacent pieces must still concatenate to the same text. The ternary in `callTreeFrame` keeps its branches, and the clamp bounds `0` and `kCallTreeSlots - 1` stay as they are.

Some spots are easy to get subtly wrong if the reflow is done by hand. One is the ternary and its `substr(std::min<std::size_t>(1, frame.size()))` guard for empty frames. Another is the `static_cast<std::size_t>(levels)` index in `headline`. A third is the increment `++indent` inside the `add("Call", ...)` call. Each must stay intact and in the same position. Because the formatter only rearranges tokens and whitespace, using it rather than retyping keeps these exact.

For verification, the existing tests are the real safeguard. They compare exact headline text, Continue button geometry, call tree entries and printed output, so any accidental change in logic or strings would show up there. They should pass untouched in meaning. Beyond that, I would make the formatter's dry-run mode part of the check, so drift like this is caught before it builds up again. A clean dry run over these files is the concrete sign the work is done.